Several places compute a sector from a base, a block number and a block size. Each one repeats its own overflow-checked multiply-then-add chain, some with checked helpers and some with compiler builtins. I want one shared helper that does this, so every site checks overflow the same way and is easier to read.

In FileExtentsCopier::copy, the sectorOfBlock lambda adds extent.startBlock to b with checkedAdd. It then multiplies that block by unitSectors with checkedMul and adds the result to base (volumeStart plus dataStartSector) with checkedAdd. Any step that fails gives nullopt. The same base + a × b shape also appears in the HFS+ geometry code, in the journal extent checks and in PreviewData, written slightly differently in each place. I'm adding checkedMulAdd(base, a, b) next to checkedMul in the checked-math header. It returns nothing if either the multiply or the add does not fit in 64 bits. saturatingMulAdd then becomes checkedMulAdd with value_or(max), and I switch the other call sites over to it.

Here the lambda becomes base && block ? checkedMulAdd(*base, *block, unitSectors) : nullopt, which behaves exactly as before. Tests should check that the result for in-range blocks is unchanged. They should also check that overflow in the product alone, or in the final sum alone, gives nullopt.